Today every session on the embedded engine can write to any table, whatever kind of user logged in. Department users, curriculum office staff and system users should only be able to change what their role allows. A statement beyond that should fail with a message naming the table. Administrators keep full access. The account passwords should also be unreachable from any batch.

Today the Engine creates its AccountStore on the same sqlite handle as the catalogue, right in the constructor. Every batch then runs with no limit at all. The SQL Server path can lean on database roles, but the embedded engine has no such thing. I'll install a sqlite authorizer callback keyed on a user kind and expose setUserKind/userKind on Engine. Administrator, the default, clears the callback entirely, so nothing changes for it. At prepare time I clear the authorizer's denial text. If prepare fails with a denial set, I return that text instead of sqlite's generic error. Switching kind must clear the translation cache, because cached statements were authorised under the old kind. refreshSchema reads the schema through PRAGMA, so it needs a bypass counter around the catalogue load.

The account store moves to a file of its own, opened lazily from the folder. That way no batch can reach it even without the authorizer. verifyAccount should go through accounts() so it gets the lazy open. It should also refuse disabled accounts, though that probably needs checking in AccountStore itself. The backend layer gains a restrictTo hook plus a helper that picks a per-kind ODBC connection when one is configured. The corpus tests should run each file's statements as the least privileged kind that sends them, so any missing permission surfaces as a failure.